Today, opening a project file that holds more function rows than the list allows (kMaxProjectRows, 110) fails outright with "more than 110 function rows." The user gets nothing. Such a file should open with its first rows, plus a notice that the maximum number of functions is 110. It should open untitled so that Save cannot overwrite the longer original. A malformed row anywhere in the file, even past the limit, must still fail the open.

Right now RowOfFunctionLine rejects a row whose index equals the next slot once that slot has reached kMaxProjectRows, and the whole parse fails. I'll drop that check so every row parses as usual and the index-order and body checks still apply to all of them. Then, after the loop, ParseProject trims project.rows down to kMaxProjectRows and reports whether it cut anything. The alternative is to skip rows at the limit inside the loop. That would let a broken row 111 slip through, and notes naming rows past the limit would fail as "no function line made". Parsing everything first and cutting afterwards avoids both problems. Notes on the kept rows, and keys like [Quality] that come after the rows, are still read.

ProjectParse needs a rowsCut field. The loader uses it to clear the current path and show the limit notice. OpenThisFile currently sets the path after LoadProject, which would undo that clearing, so it has to set the path first and restore the previous one on failure. Tests should cover files with exactly 110, 111 and 300 rows: 110 rows kept, rowsCut set only above the limit, the last kept note present, and a malformed row 111 still failing with its own message.